When the device's line drops out mid-reply, the link keeps the bytes that did arrive and leaves the rest as zeros. The length byte still states the full body, so nothing can tell a cut reply from a whole one. The settings dialog can then take a parameter block that is partly zeros as a good read. Replies should record how many bytes actually arrived, and a block read should count as whole only if all of it arrived.

Today `Link` keeps the reply as a plain `ReplyBuffer`, and `Reply()` hands out that buffer. Missing bytes read as zero, and `ReplyBodyLength` only reports what the length byte claims: 34 in the truncated-at-20 test. In the settings dialog, `WholeBlock` asks `CopyBlockFromBody` how many bytes the body carried, and it passes `reply.bodyLength`, so it probably trusts the stated length too. A reply cut short can pass that check, and zeros then land in `block_`. The simulator's `length` option produces exactly this case, and its comment should say that the length byte still states the whole body. The root cause is that the buffer never records how much really came in.

I'll have the link keep a `ReceivedReply` that holds the bytes together with a `received` count. `ReceivedBodyLength` gives the part of the body that arrived. `ReplyBodyLength` keeps giving the stated length, because the exchange result is judged by that. Block wholeness is better decided once, in the library, from received bytes than in each dialog. So `WholeBlock` moves into zelvane, `CopyBlockFromBody` goes away, and the dialog reads the country through `DataByte()` as an optional. Tests that index the reply directly move to `.bytes`. Any other callers of `Reply()` still need a look. The test should pin a received count of 20, a received body of 11 next to the stated 34, and zeros beyond what arrived.